The CLI subcommands each report usage and data errors their own way. They print their own usage lines, write messages to err, and return exit code 2. Each one also catches database errors on its own. I want one consistent path for these errors, with the same message format and the usage line printed whenever usage is wrong, so that adding a subcommand doesn't mean copying all that plumbing again.

Today registerDirectory takes the err stream. When the data folder has no register, it writes a message ending in a full stop and returns an empty string. Every caller (relatorio, verificar, gerar) then checks for the empty string and returns kExitUsage. Each of those callers also wraps its work in its own try/catch for plat::db::DbError, and relatorio has its own ReportUsageError and a hard-coded kUsage string. The problem is duplication: every subcommand re-implements the same reporting. I'll have these errors thrown as plat::Error, either usage or input, and let runCli print them and exit with 2. runCli also prints the subcommand's usage line when the error is a usage error. registerDirectory then takes no stream and throws Error::input.

The header comment about exit codes has to say this now, and the remark about withFullStop goes away, because formatting moves to the one place that prints. Edge cases: Error::usage({}) carries an empty message, so only the usage line should print. In verificar, out must still be flushed before the error text goes to err, and that probably now has to happen in runCli. Tests should pin exit code 2 for a missing register and for bad arguments, with the usage line shown for the latter, and exit codes 0 and 1 left unchanged.